In the zsh completion generator, the local variable that builds each option's completion entry is named `spec`. The name is vague, so it is hard to tell what the string is while reading the loop. Please rename it to say that the string is one argument line passed to zsh's `_arguments`. The generated completion script must stay exactly the same.

In `CliDocs::ZshCompletion`, the loop over `c.Options` builds a string for each option. It starts as a quoted flag form. Repeatable options get a `'*` prefix, and non-repeatable options that have a short letter get a `(-x --name)` exclusion group. The string then gets `[description]` from `ZshDescription(o.Help)`, and, when `o.Value` is set, a `:value:completion` tail from `ZshValue(ValueCompletion(o, models))`. Finally it is indented, closed with a quote and a line continuation, and appended to `text`. The variable holding all this is called `spec`, which could mean anything. What it really holds is one `_arguments` argument for that option, so `argument` says that directly and reads naturally next to the later `text +=`.

This is a rename only. Every format string, `.arg()` chain and condition must stay exactly as it is. The rest of the change is re-indenting the continuation lines of the ternary and the `o.Value` branch so they stay aligned under the longer name. The variable is local to the loop body, so no other code should need to change. The useful check is that the generated zsh script is byte-for-byte unchanged for a sample option set, covering a repeatable option, a short-letter option, a long-only option and an option that takes a value. If a snapshot test of the completion output exists, it should still pass unchanged.